LeanValuesWalk and LeanSlopesWalk run a per-step loop on every evaluation, and each step folds the partial, jumps and scattered flags in with short-circuit logic. That can introduce branches on this hot path. The flag updates should be branch-free while producing the same interval results.

In both walks, after each instruction pushes onto the stack, the loop returns early if the result is empty. Otherwise it updates three accumulators with `partial = partial || st[sp].m_partial` and the equivalents for jumps and scattered. LeanSlopesWalk reads these through `.value`. Every step that is not empty passes through these lines. Short-circuit `||` lets the compiler emit a conditional jump per flag, although reading a member flag has no side effects, so nothing depends on skipping it. Using `|=` makes every read unconditional and expresses a plain bitwise OR. I want a short comment noting that every step reaches this point, so the form is not changed back.

The results stay identical if the accumulators and the `m_partial`/`m_jumps`/`m_scattered` members are `bool`. I should confirm that, because a wider integer type would make `|=` keep bit patterns rather than 0/1. The empty-result early return and the `sp < 0` check stay as they are. A test should run both walks on programs where one intermediate result, and not the first one, carries each flag. It should confirm each flag is set on the returned interval and stays clear when no step sets it.